The dump test starts korvello-cli in French by building its environment by hand, setting LC_ALL to fr_FR.UTF-8 and passing the home folder and "--yes". This setup probably appears in other tests too. Running the dump command in the test's French locale should be one shared helper, so the tests stay short and agree on the locale.

Right now the test copies the system environment into a QProcessEnvironment, inserts LC_ALL as fr_FR.UTF-8, and calls runCli with "--home", the bench folder, "dump" and "--yes". The locale matters because the progress texts use a decimal comma, and the comparison checks the CLI's report line against the window's notice text. I want a runDumpCli(path) helper that hides this setup and returns the same CliRun. Then this test needs nothing but the folder, and the QProcessEnvironment include can go. Other tests that run the dump the same way probably should use the helper as well; I still need to look for them.

I keep the comment about the locale, because the reason for it is not obvious. The checks stay as they are: exit code 0, and the report arriving as whole lines with no bare carriage return. The helper has to keep the exact arguments and the French locale. If it lost either, these comparisons would fail, so the existing assertions already pin that down.